Tests that drive a context menu opened with exec() get stuck today. The modal answerer in our test support handles message boxes and other modal dialogs, but a popup menu blocks the test in its own event loop, and nothing picks an entry or closes it. We need tests to be able to queue a response for the next popup menu: either a custom handler or simply choosing an entry by its visible text. The menu should also be recorded, with its entries, the way boxes are, so tests can check what was offered.

Right now Poll only looks at QApplication::activeModalWidget(). A QMessageBox gets answered from the queued answers, and any other dialog goes to the next queued dialog handler. That handler runs through a zero-delay single shot, with m_busyWith marking the dialog so the same dialog is not handed out twice. A QMenu run with exec() is a popup, not a modal widget, so Poll never sees it. I will check for QApplication::activePopupWidget() first. When a handler is queued and the popup is a visible QMenu that no handler is already working on, I record it as a Box, using the className, objectName and title fields, and put its non-separator action texts into buttons. Then I pass it on. If no menu handler is queued, popups are left alone, so tests that never queue one behave as before.

The deferred run with the QPointer guard and the m_busyWith bookkeeping is the same for dialogs and menus. So I am moving it into a RunLater helper that takes a QWidget and a closure, not copying it. m_busyWith already holds a QWidget*, so it can track a menu without a type change. OnMenu queues a handler. ChooseMenuEntry is built on OnMenu: it sets the matching action active and presses Return, the way a user would with the keyboard. If no entry matches, it closes the menu, so the test fails on its assertions and does not hang. The header needs a forward declaration of QMenu, and the class comment and the comment on buttons should mention menus.

Tests should cover these cases. A queued ChooseMenuEntry triggers the right action, and the menu is recorded with its entries in order, without separators. An unknown entry text closes the menu with no action triggered. Dialog handling still works alongside menus.